Refilling an event row for each record does more work than it needs to. The System object is searched separately for every field the row takes, Event is searched again for RenderingInfo, and the timestamp and knowledge-base reference get fresh strings every time instead of reusing the row's. On large logs this per-record cost adds up. Filling a row should get cheaper without any visible change. When a key repeats, the first member with that key must still win. A refilled row must come out the same as one built fresh, whatever record it held before.

Today fill_event_row finds System with member(event, "System"). It then calls member on System once each for EventID, Level, Provider, Channel and Computer, and calls member twice more to reach RenderingInfo and its Message. Each lookup probably scans the object's members from the start, so a typical record scans System five times and Event twice. The timestamp comes back from format_event_time as a new std::string that replaces row.timestamp, so the row's existing buffer is thrown away. The reference is reset and rebuilt from two new strings on every record that has one. Since fill_event_row exists so that one row can be reused across records, these allocations work against it.

My plan is one scan over Event that picks up both System and RenderingInfo and stops once it has both. Then one scan over System fills a small struct of five optional slots. A helper, for_each_member, walks the node array directly. The key node sits at `at`, its value at `at + 1`, and `nodes[at + 1].end` gives the index past the value's subtree, so nested members are skipped rather than visited. The helper returns at once if the value is not an Object, which covers a System or Event of the wrong kind. In the System scan I switch on key length first, because most System members match none of the five names. Each slot is filled only if it is still empty, which keeps the first-member-wins behaviour the separate lookups probably had. I could have kept calling member and cached only System, but that still rescans System for every field. Building a full map of members would cost more than it saves.

For the timestamp I move the formatting into write_event_time, which writes into a caller's 64-byte buffer and returns the length. fill_event_row assigns from that buffer into row.timestamp, so the existing capacity is reused. format_event_time stays as a thin wrapper with the same signature, so its other callers do not change. For the reference I look up the entry first. If there is none, I reset the reference. Otherwise I emplace it only when it is empty and assign meaning and why into whatever strings it already holds. The lookup itself, find_reference, is also being made a binary search over entries sorted by id, which fits the same goal.

Several edge cases need care. When a key repeats, at either the Event level or the System level, the first member must count. That includes a repeated RenderingInfo whose first Message is not a string: the message must then be empty rather than taken from the second one. Near-miss keys such as "EventI", "EventIDs" and "Channels" must not match, which the length dispatch followed by a full comparison handles. A root that is not an object, or that has no Event, must still give defaults. Every field is still cleared or overwritten on each record, so nothing from an earlier record can remain.

Nothing outside this file has to change for callers. The fields the row exposes are the same, and format_event_time keeps its signature.

The tests should pin two things. First, a table of documents with duplicated and near-miss keys, checking eventId, channel and message. Second, a refill test over every ordered pair of varied records: one with a full System, one with a message, one with only an id, a non-event root, and one with another channel. Each pair fills a row with one record and then the other, and every field is compared with build_event_row on the second record. That includes whether a reference is present and its contents, plus xml and the timestamp.